When changelogs of several products are read together, nothing says which product a note belongs to. De-duplication also treats every note with the same text as one, across releases and projects, so legitimate notes disappear. Each Markdown note should carry its product, taken from the title, else the release headings, else the repository its links mostly point to, else the folder (skipping documentation folders). Only copies of the same product's release should merge. A heading written as a sentence should be the topic of the notes under it, cut after a word if it is very long, not a type label.

Today the Markdown reader fills the Type column with the nearest heading, whatever that heading looks like. For the Node.js fixture, "#### V8 engine is updated to version 8.3" becomes the type `[V8 engine is updated to version 8.3]` and the note "e" is its own topic. Its parent heading, "Notable Changes", is lost. De-duplication on the note column keeps a text once under the earliest release and drops it from the unreleased section. The dedupe test asserts exactly that: two rows, "Same" under 1.0.0 and "Other" under the rc. Nothing records whose changelog a row came from.

Both problems come from the same gap: a row knows its release but not its product. Without a product, a text repeated by two releases, or by two projects, looks the same as the same file read twice. I want each table to answer `Product(row)`, with `StringTable_Multi` forwarding to the table that owns the row. Dedupe should then merge only rows of the same product and the same release. The new expectation keeps "Same" under Unreleased and under 1.0.0 for Tool, and keeps both "Other" rows. It drops the lowercase "same" from the second "# Tool" file because it is a copy of Tool 1.0.0, and keeps "Other tool"'s "Same". Comparison therefore probably stays case-insensitive. The test reads three texts into a multi table and prints product, version and note per row.

The product has to come from the file itself where possible, because the folder is often generic. The order I want is the title first, with version words, "ChangeLog", "Archive" and "Changelog for" stripped, and a scoped name like `@example/forms` kept whole. Next come release headings that name the project, as in "libpipeline 1.5.7". Next comes the repository that most links point to, ignoring user links and a minority dependency. When links are split evenly between repositories, none wins. Last comes the folder, skipping documentation folders such as docs and changelogs. Generic titles ("Change Log", "Release Notes", "History", "News", "Changes", "What's New") and sentence titles name nothing. Since the path matters, the product test writes real files under a `QTemporaryDir`, which needs QDir, QFileInfo and QTemporaryDir. It checks every row from `StringTable_Multi::ReadFile` and also the first row from the reader's own `Add(file)`, so both entry points agree.

For headings, a sentence-like heading becomes the Case/Topic of the notes under it, and the enclosing short heading stays the type. So the Node.js row turns into `[Notable Changes]` with the V8 sentence as topic. A one-word heading like "Parser" stays a type. A long heading without a verb also stays a type, with its trailing colon dropped. A sentence heading directly under a release gives no type, just the topic. A huge heading should be cut after a whole word with an ellipsis, repeated for each note under it. In the test, sixty words come out as forty plus "…".

I'm also dropping the linear-time timing test and its `timeToRead` helper (and QElapsedTimer). Its own comments admit it fights machine noise with repeated rounds and carefully chosen sizes, which makes it a poor unit test. The hostile shapes data stays, still driving the cancelled-inside-the-line test. Timing probably belongs in the benchmark, which is growing a many-products mode anyway.

Elsewhere, the export has to show a Product column first when several products are present, and only then. The Debian reader has to give the source package as the product. It also stops putting author groups in the Type column, so its fixture rows and the author-group cases change accordingly.